Tests and the fuzzer can only check the fast paths by flipping process-wide switches on and off, which compares one fast version against the plain code and nothing else. Every version of the per-instruction-set routines the processor supports should be checked against the plain code, with the reader itself, and without global state that tests must remember to restore.

Today the reader header exposes DocumentReader with a constructor that takes only a Reading. The fast paths are chosen behind it through global switches: setBase64FastPathEnabled for Base64 and detail::utf8FastPathEnabled for UTF-8. Tests wrap these in a scope guard, and the fuzzer toggles the Base64 switch around a parseText call. That only ever exercises "fastest" versus "plain". It also leaves a mutable global that any concurrent reader would see flipped. I want the routines passed in explicitly instead. So I forward-declare detail::Implementation in this header and give DocumentReader a second constructor that takes Reading plus a routines reference. The existing one keeps defaulting to the fastest set this processor runs. Base64Decoder gets the same pair of constructors, and the switches go away.

While I'm in this header, the section-line helpers extractName, stripTags and baseName come out of it. The reader source is going to include salvage/section_line.h, so they probably belong there. I still need to check that every caller of those helpers picks up that header. The constructors also need to thread the routines down into SectionLine and DecoderSink. Tests should run parameterized over every supported version, on clean, random and damaged input. The fuzzer should check that each version, and character-at-a-time reading, gives exactly the result of the default reader.